The main window can be asked to show a sheet (Connect, Ask, or first-run Setup), but the application never tells it how to build one, so nothing appears. Wire up these sheets so each request opens the right dialog. Only one sheet should be on screen at a time, and finishing Setup should close it and let another sheet open afterwards.

MainWindow::showSheet already reads m_controller.sheet() and asks m_sheetFactory for a dialog, falling back when the factory returns nothing. The Application constructor sets the detail and settings factories but never calls setSheetFactory. So the factory is probably empty, and Connect, Ask and Setup requests produce no dialog. I'll give the window a lambda that switches on RootController::Sheet. Connect returns a ConnectSheet, Ask returns an AskSheet around a fresh AskModel, and Setup builds a SetupModel with WhisperModelDownloader::shared() and whisper::available(). The None case yields nullptr. The Setup completion callback calls finishSetup on the controller. I capture the controller through a QPointer rather than a raw reference, because the model can outlive the controller and should not call into a destroyed object.

In showSheet, m_sheet alone cannot decide whether a sheet is open. A sheet that has closed may not be deleted yet, and it would block the next one. I'll count it open only when it is also visible. The test should trigger setupAction, then check that emitting showConnect leaves the setup sheet as the only one. It should click setupStartButton and expect Sheet::None with the setupDone preference true. Then it should open connectAction and get a different sheet, and check that Return closes it.